Each cache save rewrites a spare copy of the cache file in place, at a fixed name beside it. Anything still reading that copy can see its contents change under it, and the folder keeps a second file around for good. I want every save to leave an existing file's contents untouched, with the new contents appearing whole under the cache file's name. After a save the folder should hold only the cache file, apart from a short-lived leftover. A failed save must still leave the previous file whole and record a `cache_save_error`.

Today `replace_file` keeps the previous snapshot at `CACHE_FILE + ".tmp"` and writes the next snapshot into that spare in place. That is why the cache tests expect exactly "vorn_cache.json.tmp" as the only extra name. It is also why a failed save is faked by creating a directory at that fixed path. Once saves write to a fresh temporary name each time and the file they replace gets discarded, both tricks stop working. The name of the leftover is no longer fixed, and a directory at ".tmp" blocks nothing.

In `expect_file_and_spare_only` I filter out any temporary name derived from "vorn_cache.json" instead of one literal name, using `std::erase_if`. The writer unlinks the replaced file only after it releases the save's waiters, so a test can briefly catch it. That file probably sits under a temporary-style name, so the same filter covers it. I update the comment to match.

For the failing save I need something that defeats any temporary name. Making the whole folder immutable does that. It may not be allowed in every test environment, so the test skips when the freeze doesn't take rather than failing falsely. Inside the frozen scope the test bumps `last_served_epoch`, saves, and checks three things. The file text must be unchanged, and `last_error` must be a string that starts with "cache_save_error: ". When the scope ends the folder thaws, and the next save must write the new epoch with the failure text included. The usage-file failure test needs the same switch from the ".tmp" directory to freezing its folder.